The HTTP client's single source file has grown too large to work in comfortably. It mixes request building, response parsing and body reading with three unrelated concerns: URL splitting and redirect-target resolution, the cookie jar, and Basic/Digest authentication answers. Finding or reviewing any one of these means wading through the others, and a change to cookies or Digest touches the same file as the transport loop. I want each concern in its own source file, sharing only a small set of helpers. Callers and behaviour must stay exactly as they are.

Today one file holds everything. Its anonymous namespace has small string helpers (dup, setCopy, dupN, setLen, trimmedN, orEmpty, isSpace), password masking for the trace (masked, traceMasked) and the tuning constants. It also has URL work (splitUrl, hasScheme, cutLastSegment, removeDotSegments, completeLocation) and authentication pieces (passwordOf, unquote, quoted, quotedStringBody, authLineFor, challengeParam, the kCnonceText nonce text). Cookie parsing lives there too (parseSetCookie, domainMatches). At the bottom, outside the anonymous namespace, sit findAuthHost, setAuthHost, updateCookie, cookieStr, getCookie and http_digestResponse. None of these depend on the request loop. They only need the HttpSocket fields, the string helpers and the trace masking, so they can move out cleanly.

The plan is to split along those seams. URL handling goes to httpurl.cpp, the cookie jar to httpcookie.cpp, and Basic and Digest answers to httpauth.cpp. A new internal header, net/httpinternal.h, declares what the files share. Public callers keep using net/http.h. The public functions (the cookie accessors, setAuthHost, findAuthHost, http_digestResponse) keep their names and global linkage, so nothing outside the client notices. That needs a check: their declarations in net/http.h must stay visible to the new files. I'll move the code verbatim, not tidy it on the way, so the move is easy to review against the old text.

The shared helpers can't stay in an anonymous namespace once several translation units use them. Making them plain globals would put names like dup and setCopy into the whole program, where they could clash. So they go into a named namespace, http_impl. The two one-liners, orEmpty and isSpace, become inline in the header, so each file gets them without a definition to link. dup, setCopy, dupN, setLen, trimmedN and traceMasked stay defined in http.cpp, inside http_impl. masked is only used by traceMasked, so it stays private in a nested anonymous namespace. The constants used only by the transport (timeouts, redirect and auth-try limits, read sizes, the chunk quiet time, the user agent, the masked auth line) remain in http.cpp's anonymous namespace. kCnonceText leaves with the Digest code. http.cpp then pulls the helpers in with a using-directive, so its remaining code reads unchanged.

Watch the cross-file calls. buildRequestHeaders still calls authLineFor, so that goes in the header. The redirect path still calls splitUrl and completeLocation. Header parsing still calls parseSetCookie and challengeParam. Those are declared in http_impl too. parseSetCookie calls updateCookie, which stays global, so httpcookie.cpp must see its declaration. completeLocation traces through traceMasked, which now links across files. passwordOf is used by both Digest and masking, so it becomes a shared declaration defined in httpauth.cpp. The build file needs the three new sources, and probably still needs a look to be sure none is left out.

Edge cases to keep exactly: splitUrl's treatment of a query or fragment without a path and its port validation, which leaves port 0 for anything that isn't a plain number from 1 to 65535. Keep removeDotSegments leaving the query untouched, and completeLocation's four relative forms. Keep challengeParam's rule that a key must start the text or follow white space or a comma. Keep domainMatches' dot rule and the "digest" test in authLineFor that falls back to Basic. Since the code only moves, these should come through as they are. Any hidden reliance on declaration order inside the old file will show up as a compile error, not a behaviour change.

Tests should pin behaviour, not layout. Resolving each relative Location form against http and https hops, including ports, dot segments and query-only targets. Cookie domain matching with and without a leading dot, and replacing a cookie with the same name, domain and path. A Digest header for fixed inputs, checked against a known http_digestResponse value. Basic encoding. Traces that mask the password both as typed and URL-encoded. If these pass unchanged before and after, the split is faithful.